At the moment an instance cannot switch to other content while it runs. The file dialog only records the chosen blob in the user settings for the next start, so the user has to reload the plug-in to hear it. Picking a content file should load it into the running instance straight away. Audio must keep playing, and the host's parameters must keep their identity and their values. Nothing may ever read an engine that has already been destroyed.

Today DSPParameterQE keeps a plain pointer to a QuarnEngine::QEParameter. It is set once, and getValue, getText and getPersistentStepName read through it with no synchronisation. That is fine while the engine lives as long as the processor. Once the processor builds a new engine on the message thread and swaps it in, though, the host keeps calling those getters from whatever thread it likes. They can then read a pointer that is changing under them, or an engine that has just been freed. The plug-in parameters have to stay the host's objects, so I rebind them to the new engine's parameters rather than recreating them. The pointer therefore becomes a std::atomic that setEngineParameter stores and the getters load.

Making the pointer atomic is not enough, because a reader can load the old pointer just before the swap and still be inside it when the old engine is destroyed. Taking a mutex in these getters would block host threads and possibly the audio thread. Instead I add EngineUse, a small RAII counter on an atomic int that the processor owns and passes in through setEngineUsers. The processor frees a retired engine only after it sees the counter at zero. A null users pointer must stay harmless, so the counter is optional. EngineUse is non-copyable so that the count cannot be decremented twice. A test should swap engines while other threads hammer the getters, and check that no call touches a freed engine and that the values carry over.